The DOS base-path rule still carries two behaviours behind a `NameRules` switch. One is the MS-DOS behaviour, which cuts the directory to 67 characters and the name to 8 and treats '/' as an ordinary character. The other is the long-name behaviour that Windows builds actually use. Nothing in the program selects the MS-DOS behaviour, so it is dead weight that every caller and every test has to spell out. I want the DOS rule to have one behaviour, long names with both separators and no truncation, and I want its interface and tests to stop offering the choice.

Today `form_dos_base_path` takes a `NameRules` argument. With `kLong` it treats both '\\' and '/' as separators and leaves everything uncut. With `kDos` only the backslash separates components, and the result goes through three cuts: the directory to `kDirCapacity` (67), the name to `kNameCapacity` (8), and the joined base to `kFilenameCapacity` (79). The separator test is a lambda that captures `long_names`. The only production caller I know of is `base_path_of_argument` on the Windows side, and it passes `kLong`. The `kDos` branch exists only for tests.

That is why the parameter can go. A branch that no build reaches still costs something: every call must name a rule, the header documents an enum nobody chooses, and the tests have to loop over both rules. I could keep the enum and default it to `kLong`, but that leaves the dead truncation code in place and keeps inviting a caller to pick it. Removing the enum and the capacities keeps the rule honest about what it does.

Inside the function, the separator becomes a plain free function in the anonymous namespace that accepts either slash. The tail stops splitting the path into `dir` and `name` with resizes. It returns the prefix up to the last backslash or colon, followed by the file part up to its first dot. The comment about trailing separators should now say that a trailing '/' also stays and is shown as a backslash. The header loses the `NameRules` enum. The doc comment on `form_dos_base_path` takes over what `kLong` used to say: nothing is cut, the forward slash separates components like the backslash, and the result shows backslashes. The `base_path_of_argument` comment drops "with long names" where it described the choice, and the file comment gains it to describe the one rule left. The Windows `base_path_of_argument` drops its fourth argument, and I should search the project for any other callers.

A few edge cases need checking. "a/b.x" now gives C:\\MAIL\\A\\B rather than keeping '/' as a character. "/x" is read from the root, which matches the existing long-name expectations such as "/x/y" giving C:\\X\\Y. A deep path of 70 'd's stays whole. Inputs without a slash and within the MS-DOS cuts behave exactly as before under both rules, so the original examples in `TheOriginalsExamples` hold without the loop: old.txt, new, ..\\OLD relative to MAIL\\IN, A.B.C cut at the first dot, F: with no current directory, E: at the root, and the empty argument. Non-ASCII bytes still pass through unchanged, because `upper` only touches a to z.

In the tests, the `dos` and `dos_in` helpers lose their rules parameter. The loop over both rules in `TheOriginalsExamples` goes, along with the standalone check that OLDPACKETS is cut to OLDPACKE. The test `DosNamesAreCutAndKnowOnlyTheBackslash` is deleted, since it pins behaviour that no longer exists. The direct `form_dos_base_path` calls in `DrivesAndLetterCase` drop their last argument.

The long-names test then becomes the main specification, and I want it to pin down these points. OLDPACKETS and a name with spaces keep their full length. Forward slashes split components and come out as backslashes. A leading slash means the root. ".." resolves across '/'. A trailing '/' survives as a trailing backslash. The 70-character directory is kept intact. UTF-8 bytes pass through.